The X11 code frees xcb replies by hand with std::free in many places, and each file repeats its own window-visibility check. In the strut scan, a window that disappears between listing the root's children and reading its attributes leaves an X error for Qt's event queue. The focus code already avoids this. All these places should behave the same way, and reply cleanup should be automatic.

Today strutOf asks for a candidate's window attributes with a null error pointer. When the window is destroyed after candidates lists it, the error is not collected here and probably lands in Qt's event queue, to be reported there. canTakeFocus in the input-focus code already collects and frees that error. So I'll move that check into a shared helper next to propertyValues and the other atom helpers. It returns false for a missing reply or any map_state other than viewable, and it frees the error it answers. strutOf then calls it. canTakeFocus keeps its special cases for None and PointerRoot before the shared call.

The manual std::free calls are scattered and easy to get wrong on early returns. propertyValues and activationRoot already use a unique_ptr with decltype(&std::free). I'll put a templated unique_ptr alias with a free-calling deleter in the connection header, because that header is already included everywhere. The alias also wraps the error pointer, so nothing leaks. In candidates, the query_tree reply becomes one of these, with .get() passed to the children accessors, and the cstdlib and memory includes go. Behaviour should not change apart from the error handling. A test should destroy a window mid-scan and check that it yields no strut and no X error reaches Qt, and that the strut of a mapped window with _NET_WM_STRUT_PARTIAL is still read.